The HTML-to-text converter is slow on markup-heavy input. Every tag goes through general per-byte handling: bytes are copied into a buffer, then compared against each rule's prefix string. Most tags match no rule and are thrown away. Conversion of tag-dense documents should be faster, with exactly the same text output as today.

Today the converter collects each tag's leading bytes into m_tagBuffer, a char array of kTagPrefix bytes, with m_tagLength counting up to kTagPrefix + 1. Rule matching then compares that buffer with every kTagRules prefix using stored lengths. For tag-dense input this is per-byte work on bytes that rarely matter. I will store the lower-cased tag start in a single uint64_t, m_tagStart, with byte i at bits 8i..8i+7, and pack each rule into a value/mask pair at compile time, so a rule check is one AND and one compare. Because no rule byte is zero, a tag shorter than a rule cannot match it. This only works if kTagPrefix is at most 8, which I still need to confirm. Tags whose first byte starts no rule can be dismissed immediately.

I will split the flow into StartTag, AddToTag, FeedReference and PutRun so the hot loop can switch between text and tags without function calls. Storing the tag start as a uint64_t needs <cstdint> in the header. Tests should compare output before and after on rule-prefix tags, mixed-case tags, tags shorter than a rule, tags with spaces, newlines inside tags within preformatted text, and entity references.